Several test suites each carry their own copy of the code that launches the quillon command-line binary, waits for it, and collects the exit code and output. The copies differ in timeouts and crash handling. This file should use one shared way of running quillon, so behaviour is consistent and maintained in one place.

Here a local CRun struct holds exitCode (default -1), out and err. The Quillon helper starts QUILLON_BINARY_DIR "/src/quillon" with a QProcess and waits 60000 ms. On timeout it returns the default run. On an abnormal exit it records -2, and in either case it decodes stdout and stderr as UTF-8. Other tests repeat this logic with small differences: some wait 120000 ms, some ignore exitStatus, and some change the environment or working directory. Sharing the code lets a fix made once apply to every test.

To keep the call sites here unchanged, I make CRun an alias for the shared CProgramRun and have Quillon forward to CQuillonProcess::Run(args). That means the shared result needs exitCode, out and err with the same meanings. The shared timeout and the -1/-2 codes for timeouts and crashes probably need checking so that the assertions in this file still hold. The tests should keep passing exactly as before.